Opening an answers file, whether by the command line or the wizard, judges the answers with checks of its own rather than the ones the wizard pages apply. The two can drift apart, so a file might be accepted or refused differently from the same answers typed into the pages. I want reading a file to be limited to its format, and whether the answers are acceptable to be judged exactly as the pages judge them, with refusals still naming the file and quoting paths as the file writes them.

Today ReadAnswersFile and ReadAnswersText return a bare PackageAnswers. Before returning, they check the format version and fields, and also that each content file exists, is a file Windows can hold, and has a name of its own. Ticking dependencies is a separate call, TickedDependencies, which matches answered names against the page-3 list. All of this duplicates what the pages check, and that duplication is the root of the drift. I want the reader to stop at the format: the version, every field with its kind and nothing else, and paths that can be paths. Everything about what the answers are worth moves to one judging step built on the pages' own checks.

That judging step needs more than PackageAnswers, though. The reader resolves relative paths against the answers file's folder, and a refusal should quote the path the author actually wrote. A refusal should also name the answers file. So the reader returns a small struct holding the file's path, the answers, and the given content paths. For a relative path the given entry keeps it as written; for a full path the entry is empty.

TickedDependencies leaves this header entirely. Probably it moves into the judgement, with the dependency list supplied by the caller. Callers that want only the answers now take .answers from the result; others hand the result whole to JudgeAnswers. PackageAnswers is included from core/model now, not core/generator.

For tests, the duplicate-name refusal should now come through the judgement. Those answers probably need a valid name, since the name page is judged too. The dependency-ticking cases also need a new home; I still need to check where.